Several logging calls in the ADA and ADAC entry points do not match what the project's code formatter produces. Some run past the column limit on a single line, and others are wrapped by hand at different break points. Because of this, a formatter check over the sources reports differences, and each person's editor reflows these lines differently. The same drift appears in the ENC entry points, the public header and the load tests. The wanted outcome is that all of these files read exactly as the formatter leaves them, with no change to behaviour or log output.

Every logging function in this file follows the same pattern. It calls Ada(unit) or Adac(unit), keeps the result in r, writes one trace line through vexa::Log().Writef with the arguments (pointer arguments read through vexa::ValueOf) and the return code, and then returns r. The logic is fine. The problem is only layout. InValueFull, InOValueFull, GetOutRange, GetVersion, ADAC InValue and ADAC GetCondition each put the whole Writef call on one line that is longer than the configured limit. SetFilter, GetFilter and PutCmd wrap early, so the break leaves room on the first line that the formatter would fill.

The cause is probably that the file was written or edited without running the formatter. The other files in this change show the same symptoms. The ENC functions wrap by hand. The result-code macros in the header have aligned trailing comments that the formatter lays out differently. The using-declarations in the load test are out of alphabetical order. The lambdas passed to RunInChild are inlined in a way the formatter breaks into one argument per line. So the right fix is a whole-tree pass with the project's formatter configuration, not a hand edit of this one file.

I could shorten the lines by hand instead: split the format strings, add a local for the prefix, or wrap each argument on its own line. Each of those either changes the text developers search for in the logs or produces a layout the formatter would rewrite again on the next run. Taking the formatter's output as it is keeps the next check clean and keeps the diff purely mechanical. With the settings in use, the formatter fills the first line up to the limit and carries what is left to a continuation line aligned just after the opening parenthesis. For several calls that leaves just r on the second line, which looks odd but is what the tool produces.

There are things I need to check after reformatting. No string literal should be split or changed, so every format string, with its %d and %xh specifiers, must stay byte-for-byte the same. The argument order must be kept, including the static_cast<uint16_t> on cmd and para in PutCmd and the literal 1 passed as the channel in GetVersion. In the header, the macro values and comment text must not change. Only continuation and spacing may move, even where VX_ERR_RANGE and VX_ERR_CREATE end up split across a backslash line. The reordered using-declarations in the test are harmless because each one only brings a name into scope.

Nothing else should need to change by hand. Any file the formatter still rewrites on a second pass would show that the configuration is not being applied the same way everywhere. So I plan to run it twice and confirm the second run changes nothing.

For verification, the behaviour tests, such as the load test that checks result codes and log texts from the ADA and ADAC calls, should still pass unchanged, because the generated log lines are the same. What really needs pinning down is the layout itself. A formatter dry run over these files should report no differences, and that check belongs in whatever gate the project uses, so the drift does not come back.